The VFO view and the channel edit dialog each assemble the same window arrangement by hand: their fields on top, then the analog and digital groups side by side at equal width. Keeping two copies invites drift, so both should share one arrangement.

Right now CVfoView and CChannelEditDlg each build a QGridLayout of their own fields. Then each creates a QHBoxLayout holding f.analogGroup and f.digitalGroup with stretch 1 apiece, and a QVBoxLayout on the window that stacks the grid, the groups and a trailing stretch. The only difference is that the VFO view puts m_tabs above everything. The groups belong to CChannelFields, so the arrangement of those groups under the owner's grid belongs there too.

I'll give CChannelFields a method that takes the owner's grid, the window and an optional widget to place above, defaulting to null. That is simpler than passing a flag or moving m_tabs into the fields class. The header needs a forward declaration of QGridLayout. The layout includes move out of the two owners and into this file. A check should confirm that the VFO view still shows the tabs first and the dialog shows none, with the two groups sharing width equally in both.